The report designer has no way to edit report-wide settings. The "report settings" action is permanently disabled. Double-clicking a section does nothing. The "Paper format" button in the new-report wizard has nothing to open.

Users need one dialog for all of these:
- the description
- paper orientation and margins (not for detail reports)
- columns and gap
- the grid (plain or character-based)
- visibility, height and pagination flags of the five fixed sections
- group headers and footers

OK should apply everything as one undoable step. Cancel should restore the group values. Groups added or deleted while the dialog is open must stay consistent with the undo history.

Today the window computes grid steps only while reading a stored setting line in `readSetting`. With a character grid (`m_characterGrid == 1`), `m_stepX` and `m_stepY` come from the pitch and line codes, and `m_gridX`/`m_gridY` are rounded from them. Otherwise the steps just copy the integer grid. A settings dialog that changes the grid type, grid size or pitch needs exactly that derivation after OK. I'll move the branch into a private `deriveGridSteps` and call it from both places. Copying it would let the two drift apart.

The dialog itself lives in its own class, created once in the constructor and kept as `m_reportDialog`. `EditSestavaSettings(page, group)` can then reopen it on the last tab shown when `page` is -1. It can also jump to a specific tab, which covers three callers:
- the section double-click event (sections tab, or groups tab with group `(a - 5) / 2` for group sections)
- the now-enabled `ActionKonfSest`
- the wizard's paper button, on page 1

Before `exec` I fill a values struct from the current fields, including:
- each fixed section's hidden state, height and flag bits
- a pitch code normalised to 0 unless it is 1 or 2

I also pass the message sink, enable detail-specific controls, and give it the item list formatted as "#n" plus description or name, depending on `PopisyPol`.

Cancel is the awkward part. The groups tab edits the `TPolSkupE` records in place, and adding or deleting a group acts on the paper immediately. I can't simply discard everything. So I snapshot the records before `exec`. On Cancel I copy the snapshot back into only the first `min(before.size(), Count())` groups, because the count may have changed. If the dialog reports that groups changed, I refill the group combo and record a history step. Otherwise the undo history would disagree with what is on the paper. To support deletion from the dialog I need a public `deleteLastGroup`: it removes the last group's sections, drops the record and refreshes the sections.

On OK I take every value back. The description also goes into `m_report->Popis`. Paper settings are applied, and pushed to the printer model, only when the report is not a detail, because detail reports have no paper of their own. Then I:
- set the fixed sections' visibility, height and flags
- apply each group's header and footer visibility, clamping negative heights to 0
- reset the paper width to the printable width
- force the current zoom so the grid and sizes redraw
- refresh sections, group combo and caption
- record one change of kind 4, probably the same kind used for section-level edits

The wizard path needs one extra step. A paper change made from the wizard would otherwise leave a history step before the generated first state. So after the wizard is accepted, the history is forgotten before variant 0 is rebuilt. That part belongs to the window's `VytvorNovouPredlohu`, not the wizard code.

Tests should pin down the following:
- With a character grid, pitch code 2 and line code 2, OK yields `gridX` 6 and `gridY` 33. A plain grid gives steps equal to the entered grid.
- Cancel after editing a group's height restores the old value and records nothing.
- Cancel after adding or deleting a group records one step and refreshes the combo.
- A detail report keeps its paper settings whatever the dialog returns.
- Double-clicking a group footer opens the groups tab on the right group.